The main window's "Collection properties" and "Program settings" entries do nothing today. Choosing either should open the settings dialog: collection mode for the first, program (application) mode for the second. Users need this to edit a collection's header and to set program-wide defaults.

InstallWindowHooks fills the WindowHooks table with lambdas. ShowWizard, ShowStartWindow, the splash, the about box and the version notice are each routed to their UI. CollectionProperties and ProgramSettings are never assigned here, so the two menu entries have no handler. The settings dialog now exists as FrmSetup, with a RunSettingsDialog entry point in ui/settings/frm_setup.h that takes a parent and an application-mode flag. Wiring goes through the hooks, like the wizard, so the main-window code does not depend on the settings UI.

I include frm_setup.h and assign two lambdas. Both parent to QApplication::activeWindow(), as ShowWizard does. CollectionProperties passes false and ProgramSettings passes true, and each returns the runner's result. A test should check that each entry opens the dialog in the right mode. The window title shows it: "Collection properties" or "Program settings". The page list shows it too: the app-mode list is longer, and collection mode lists only codes 1, 4, 5, 3, 2.